The test helpers that drive the map, front end and exchange screens are called "drivers" and live under the scenarios folder. Meanwhile other shared test helpers such as BattleGame and GoldenImage sit under support. Tests should reach all of these helpers the same way, from one place, with consistent naming.

The exchange helper should also let a test work the map directly, instead of going through a nested member. It should know where the army slots are, so tests stop computing slot centres themselves.

At the moment this test fixture includes scenarios/MapDriver.h. It holds a MapDriver built from a HeadlessGame and sets MapDriver::Backend().presentAdvanceMs to 100 for a fast enemy phase. The loop test builds its own MapDriver per mover and phase. Other helpers like BattleGame and GoldenImage already come from support/, so the scenarios folder is the odd one out. I'm moving the map helper to support/MapPlayer.h as MapPlayer, with FrontEndPlayer and ExchangePlayer alongside it. ExchangePlayer probably becomes a MapPlayer itself, so tests can write exchange.PressKey where they now write exchange.map.PressKey. It also gains DragTradedArmy and ArmyPlaceX/ArmyPlaceY, which replace the slot-centre arithmetic the meeting test does now.

Here the work is only the include and the type name, in the fixture, the static Backend() call and the loop's local. Behaviour doesn't change: the same clock setting, EnterMap, and the Return key. Every other test that names MapDriver, FrontEndDriver or ExchangeDriver needs the same edit, and the build files probably need to point at the new location. No new test is needed. The existing suites passing unchanged is the check.